String_To_EO is declared in the general exceptions header, away from EO_To_String and Exception_Information, even though it reads back exactly the information text they write. The declaration should sit with the information text code, so that writer and reader are found, documented and maintained together.

Today the header declares EId_To_String and String_To_EId next to String_To_EO, with a note that EO_To_String and Exception_Information live with the information text. String_To_EO parses that same text, raising Program_Error "bad exception occurrence in stream input" when the form is wrong, so it is coupled to the writer's format. Keeping it in a different header means a change to the format can touch the writer and miss the parser. I am moving the declaration out of this header and updating the comment to say that all three live in information.h and write or read that text. I am not moving the Exception_Id conversions, because they do not depend on the information format.

Next, information.h needs the String_To_EO declaration, and the Program_Error note should go with it. Any file that calls String_To_EO while including only this header probably needs to include information.h as well, and I still need to check each caller. A round-trip test should pin the behavior: EO_To_String followed by String_To_EO returns an equal occurrence, and malformed text still raises that Program_Error.